The state dump says which quote table is open, its selected row and its columns. It does not say where the table's rows sit on the screen. It also says nothing about the nine lists of a ranking view. A tester or automation driving the UI therefore cannot find a quote row, or a ranking list with its rows and cursor, from the dump alone. The dump should report both.

Right now the dump writer emits a "table" line per quote table (notices, columns and so on) and a chart line, each built by a small Append function over a plain state struct through AppendStateLine. I am adding two more writers in the same style. AppendQuoteTableGridLine writes "tablegrid" with the grid's left and right, the first shown row's top, the row height and the top row. AppendRankingListLine writes "rankpane" with the list index, its screen rect as four numbers, the row count, the cursor and a 0/1 flag for the current list. The bool goes out as "1"/"0" so it matches the documented format, and std::to_string handles the long fields.

Keeping the collection in the frame code means this file only formats. The header comment documents field order, and a test should pin it exactly, including a default cursor of -1 and current=false printing "0".